In the validation view, "Save report" and "Export CSV" each carry their own copy of the same flow. Each asks for a file name next to the validation file, named after its base with "-validation." and the format's extension. If the user cancels, nothing happens. Otherwise the file is written and any error is shown. Because the two copies can drift apart, a later fix to one may miss the other. The behaviour users see should stay exactly as it is now.

Today SaveReportClick and ExportCsvClick each build a SaveFileName request from four things: a filter, an extension, a default path, and a title. The default path is folderOf(mValidation.ValFile), then a slash, then baseOf(mValidation.ValFile), then "-validation.pdf" or "-validation.csv". Each handler returns if the path is empty. Otherwise it calls saveReport or exportCsv with the path and a message string, and passes the message to ShowMessage on failure. Only the filter, extension, title and writer differ. I'll pull the shared flow into one private member, saveBeside. It takes the three strings as const char* and the writer as a pointer to a member function (TSave), and calls it through this->*save. I prefer a member pointer to a std::function or lambda because both writers are already members with the same signature, taking the path and a message string and returning bool. The header needs the TSave typedef and the new declaration, and that typedef has to match that signature exactly.

The strings are plain ASCII literals, so wrapping them in QLatin1String is fine. I join the extension onto "-validation." so the default name stays identical for both formats. A test, probably with a stubbed dialog service, should pin four things. The suggested default path and title for each action must be unchanged. A cancelled dialog must not call the writer. A failing writer must show its message. And each button must still reach the right writer. Some import-dialog preview code gets the same kind of cleanup, through a shared helper that fills a preview table.